When a dialog opens, every on-demand picture it asked for is made into a texture in the first frame that shows it, because the level pass turns all decoded pictures into textures at once. A dialog with many or large pictures therefore stalls that frame. The upload work should instead be spread over the frames in which the dialog is already running but not yet visible, a bounded amount per frame. During those frames the dialog's elements should still update but draw nothing. Any picture that is actually drawn before its turn must still appear at once, and a dialog that closes early must drop its pending pictures.

Today UploadDecodedTextures drains the decoder's TakeDecoded list in one pass. For each picture it checks the name against m_Decoding, the image lookup, the hold and whether the texture is already held, then calls AddDecodedTexture and LoadOnDemandNow. RenderCurrentLevel calls it first, so all uploads land in a single frame. To spread them out, the pictures taken from the decoder have to outlive the call. I'll keep them in a member vector in the order they were asked for, move the per-picture body into a helper that reports whether it made a texture, and stop once a byte budget is used. The budget counts texels times four bytes, and only uploads that happened are counted. Because the running total starts at zero, every call that has a still-wanted picture waiting makes at least one texture. The default stays "every picture", so existing callers behave as before. I prefer a byte share over a fixed picture count because picture sizes vary widely.

RenderCurrentLevel gets a "drawn" flag. When it is false, the pass uses the limited share, still runs the element updates, skips all drawing and leaves the layer cache off, so the cache does not record an empty pass. The game base passes false for the global levels during the dialog's unseen frames and counts those frames down. Where that count is set when a dialog opens still needs a look. ReleaseOnDemandTextures must also clear the pending queue so a closed dialog's pictures are dropped. A picture drawn before its share comes should load at once through the ordinary on-demand path. The helper then sees IsTextureHeld, or a m_Decoding entry that is already gone, and skips it.

Tests should pin down three things. A one-byte share makes exactly one of two pictures per call and the second on the next call. Drawing the waiting sprite makes it immediately, and release frees both pictures. An undrawn pass updates every element and draws none, while the next drawn pass draws them all.